When a channel starts a new note, the note it was playing is always cut, even if its instrument's new-note action asks to let the note play on or to release it. Those instruments should keep the old note sounding in the background. It should play exactly as it would have on its channel, envelopes and fadeout included, until its sample or fadeout ends. Songs that rely on overlapping notes currently sound wrong.

Right now `channel_output` takes a player and a channel index and reaches into `player->channels[channel]` and `player->voices[channel]` itself. That ties the per-tick instrument shaping to the channel arrays: envelope advance, fadeout and autovibrato. A note kept in a background pool holds its own Voice and a whole copy of its Channel state, so the shaping has to run on any Channel/Voice pair. I split the body into `channel_output_voice(const ModPlayer *, Channel *, Voice *)`. `channel_output` becomes a thin wrapper that keeps its bounds check, so existing callers don't change. The mixer's `mix_panned` and `adds_nothing` get the same pointer-based reshaping, so a pool voice mixes through one shared path.

The other part is fadeout. Today fade_volume only falls while `released` is set. A note handed off to fade has to fade without being keyed off, because setting `released` would also end its sustain and alter the envelope. So the Channel gets a `fading` flag. The fade runs when either flag is set, and still only when the volume envelope is on. `instrument_restart` must clear `fading` along with `released`, or a restarted note would keep fading.

A test should check that a note kept by continue or note-off plays on in the pool. Its output should equal, sample for sample, the cut render plus the note rendered alone on its channel. For note-off, "alone" means the same note followed by a key off. Song validation should also reject a `new_note_action` out of range.